In the settings dialog, pressing Aceptar a second time misbehaves. The values this station wrote on the first Aceptar look like another station's changes, so the user's newer edits may be dropped in favour of them. Each Aceptar should save what the user now sees.

`writeSettings` compares what is on disk now (`escritos`) with what was read when the dialog opened (`aLeidos_`). Where the two differ, it assumes someone else wrote the setting, and `kit::keepTheirs` keeps that value. After a successful write, `aLeidos_` and `aVistos_` still hold the opening baseline. On the next Aceptar, this station's own earlier values on disk differ from that baseline, so they are treated as foreign. The user's newer edit is then lost, and `avisaConservados` may report a conflict with ourselves. I will update both baselines inside the loop, right after each `SAVECNFPRG` succeeds. I will not refresh them all after the loop. If a write fails partway, the settings already written become our baseline and the rest keep theirs, which matches the file.

I am also changing `value` from a `const QString&` to a copy. It then no longer refers into `escritos` or `mios` while I assign it into `aLeidos_`. A test should press Aceptar twice with different edits and check that the second edit is written with no conservados notice. It should also make a later write fail and check that only the earlier settings' baselines moved.